Several test files each build a solid-colour ARGB image the same way, by constructing the image, filling it with a colour and then using it. Some of them wrap this in their own small local helper under different names. This repetition makes the fixtures noisy and easy to let drift apart. Test code should get such images from one shared place, and the tests should behave exactly as they do now.

In the user-folders fixture, the constructor builds two images by hand. One is a 30×30 ARGB32 skin filled with 0xFF2040C0 and saved as frames/scalable/Mine.png. The other is a 20×20 stamp filled with kStamp and saved as frames/fixed/stamp.png. Elsewhere the same three steps appear inline in PictureFile. They also sit behind a local Target helper in the sprite test and a local Filled helper in the adjust-effects test. All of these do the same thing: construct a Format_ARGB32 image of a given size and fill it with one QRgb value. The shared test-support image fixtures already hold helpers like BlockPattern, so the natural home is one helper there that returns the filled image. The user-folders fixture and PictureFile can then pass it straight to SaveWithQt.

I keep the format as ARGB32 and keep the colours and sizes exactly as they are. The saved PNGs and every pixel expectation must stay byte-for-byte the same. The local helpers go away, and their callers pick up the shared one through the support header. No new test is needed. The existing tests must still pass unchanged, and that shows the helper matches what each old copy did.